The combined MIDI backend, which lists the simulated instrument before the system's devices, repeats the same logic for inputs and outputs. Listing each direction and mapping a combined device number to one of the two backends are written twice, so a fix to one direction can be missed in the other. I want one rule, used by both directions, that decides which backend a device number belongs to. Behaviour must not change: negative numbers and numbers past the end still open nothing. The tests should also cover a negative number for both inputs and outputs.

Today `inputDevices` and `outputDevices` are copies of each other. Each lists the first backend and records its device count in a direction-specific member (`m_firstInputs` or `m_firstOutputs`). Each sets a listed flag, then appends the second backend's devices. `openInput` and `openOutput` repeat the routing. They reject a negative number, enumerate if that direction has not been listed yet, send numbers below the first count to `m_first`, return nothing if `m_second` is null, and otherwise pass the offset number to `m_second`. The four members are really two pairs of the same thing, and the branching exists twice with different member names.

I'll group the count and flag into a small per-direction struct, holding one instance for inputs and one for outputs. A single listing helper takes a direction flag and picks which struct to update. A single routing helper returns the backend and the local number as a pair. It returns a null backend for a negative number, so the open functions only need one null check. I could have written the routing as a template over the port type or the open call, but the two open calls differ in arguments, so returning where to go and letting each caller make its own call is simpler. The helper takes the struct by const reference, so after it triggers a first enumeration it reads the updated count, not a stale copy.

The edge cases are the ones the old code handled. A negative number gives nothing. If the direction has not been listed yet, routing enumerates first. A number at or beyond the first count goes to the second backend, which may be null, and the single null check covers that as it did before. A number past the second backend's range still reaches that backend with an offset number, and that backend presumably rejects it. The existing test already expects `openOutput(3, ...)` to fail. Routing still uses the count from the last enumeration, as before, and I'm not changing that here.

The header needs the struct, the two private helper declarations and `<utility>` for `std::pair`. The old four members go away. For tests, the existing one already checks the combined order and opening by position. I'll add checks that `openOutput(-1, ...)` and `openInput(-1, ...)` both fail, so the negative guard is pinned for each direction through the shared path.